The phone simulator only checks that a phone-book record write is long enough before storing it. A malformed or model-inappropriate record therefore goes in unchallenged. Now that the contacts tool can export to and import from the phone, the simulator should reject records the real phone would reject, so that export can be tested against it.

Today `PhoneCore::writeBlock`, on `kWritePhoneBookRecord`, accepts any payload of at least 4 bytes whose length also covers `p[3]` plus one more byte. Byte 3 is probably a name length. Nothing else in the record is examined, so the simulator stores records that a real handset might refuse. With contact export to the phone being wired up on the GUI side, I want the simulator to be a stricter counterpart. Growing that inline length check further inside `writeBlock` would get unwieldy. I'm moving the validation into a separate `phoneBookRecordProblem(p, options_.model)` helper that returns an empty string when the record is acceptable and a description otherwise. Making it depend on the model allows per-model limits, and keeping it apart from `PhoneCore` lets it be tested on its own and reused.

`writeBlock` still answers `error()` whenever the helper reports a problem. The capacity check against `phoneBookCapacity` stays after it, unchanged. Tests should pin down a few things. Truncated records, including ones under 4 bytes, must still fail. A well-formed record must be accepted for each model. Model-specific violations must be rejected. A full phone book must still return the `kItemPhoneBookFull` item and not an error.